The names import misreports its log and mishandles unusual text. It always says "Log saved to file: import.log", even when the log could not be written, and that name matches neither the real file's case nor its folder. Control characters from an import file (escape, bell, NUL) reach the screen, the terminal and the log file raw. Cutting a long name can split an emoji in half. Error messages for a bad PACID or a refused record don't say which record was at fault. The message should show the log's real location or admit failure, and the text should stay readable and point to the record.

Today `run` writes the log through a `QSaveFile`. If `open` fails, the write is skipped. The result of `commit` is never checked. Then the information message "Log saved to file: import.log" appears no matter what happened. `logFilePath` is the data folder path plus "Import.log", so the message also gets the name's case wrong and leaves out the folder. A user who looks for the file, or whose disk refused it, is misled. I want the message to name the absolute path, with native separators so it reads right on Windows. If the write fails, the user should get a warning that includes the reason.

For the write itself I'll use the project's `AtomicFile::writeWhole` rather than keep patching `QSaveFile` handling here. It probably throws `QelError` with readable text on failure, so a small helper can catch that, hand back the text, and return false. `logFilePath` will return `QFileInfo(...).absoluteFilePath()`, and the prompt will use that same path, so the two can't drift apart. The `QSaveFile` and `QTextStream` includes go away, and so does `BackupFormat.h`, which nothing here seems to need. That last one still needs a quick check before I drop it.

Control characters come from the import file through record values that get interpolated into log lines. I'll escape them in one place, `addLog`, using `OutsideText::printable`. That way the stored `m_log` and the `m_onLog` callback see the same escaped line. Doing it at each call site would be easy to miss somewhere. The log's own messages contain no control characters, and the "\r\n" join happens after escaping, so line endings in the file don't change. The PACID error doesn't go through `addLog`. It is thrown and shown as a prompt, so that value has to be passed through `printable` on its own.

The name cut uses `QString::left`, which counts UTF-16 code units. An emoji at the boundary can lose its low surrogate and leave a broken half-character. `TextFiles::left` should count characters instead and keep or drop a surrogate pair whole. The cases to pin down are an emoji as the 50th character (kept), an emoji as the 51st (dropped), and an emoji landing at the cut of a name built from LAST, FIRST and suffix parts.

On diagnostics: the PACID message will read "Record N, field PACID: '…' is not a valid integer value", using the `n` that `handle` already receives. The "Error storing name" line gains the record number too. It runs the engine's text through `simplified()`, because a multi-line database error would otherwise break one log entry across several lines.

Tests should check that `logFilePath` equals the absolute path of Import.log in the data folder. They should check that the final prompt is "Log saved to file: " plus the native path, both in the normal case and after the PACID failure. The PACID prompt text should now include the record and field. A new test should run a file containing escape, bell and NUL characters and confirm that neither the log list nor the written file contains them raw. I'd also like a test where the log can't be written, to confirm the warning appears instead of the success message. The three emoji rows cover the cut. The CR-only line-ending case belongs with the file reader's changes, not here.